Symmetry settings exist, but drawing on the map still places only the touched cell. A user working on a mirrored or rotated map has to place every mirrored copy by hand. Drawing tools and pastes should repeat each placement at its symmetric positions, with armies swapped and directional pieces turned correctly.

ImageTile can already say what a tile becomes at an image cell: armies are swapped through the pairs, and variants and structure pieces are mirrored or turned. Nothing collects the mode and the pairs into one setting that a document carries, though, and nothing turns a single placement into its list of image cells. I am bundling SymmetryMode and ArmyPairs into DrawingSymmetry so the document can keep it and the edit display can hand it to tools, with none as the default. ImagePlacements then returns, for each transform in ModeTransforms order, the image cell and tile. It skips images that land on the cell itself or on an earlier image, for example the centre cell under rotation.

Structures are the awkward case. Reflecting the anchor alone would shift the footprint, so the anchor has to move until the structure's square lands on the image of the original square. A test should cover several things: the dedup on centre and axis cells, the ordering, anchor placement for a multi-cell structure at each transform, and army swapping. Width and height also need care, since odd and even sizes change where the axis falls.